The test program that checks the generated image headers decides the byte order of each picture by itself. For the two splash pictures it looks at the SPLASH_LITTLE_ENDIAN macro, and for the 8-bit icon it hard-codes big endian. If the generator's byte order for a header ever changes, the test quietly compares against the wrong order. Each generated header should state its own byte order. The test should use that value and fail at compile time when the splash headers disagree with each other or with the build setting.

Today the file maps SPLASH_LITTLE_ENDIAN onto a local SPLASH_ORDER (RK_LITTLE_ENDIAN or RK_BIG_ENDIAN). It uses that for photo and cut_known and passes RK_BIG_ENDIAN literally for _8_bit. So the byte order under test comes from a build flag and a guess. It never comes from the headers, even though the headers already carry WIDTH, HEIGHT and FORMAT next to each array. That asymmetry is the problem: a header built with a different BYTE_ORDER would still pass or fail for the wrong reason.

Since the generator probably emits (or will emit) a name_LITTLE_ENDIAN value per header, I'll read it directly. The three entries of pictures[] are identical except for the name and the byte order. A small token-pasting PICTURE(name) macro builds each row from name, sizeof name, and the name##_FORMAT, name##_WIDTH, name##_HEIGHT and name##_LITTLE_ENDIAN values. The last one becomes RK_LITTLE_ENDIAN or RK_BIG_ENDIAN, and I #undef the macro right after the table. That removes SPLASH_ORDER entirely and the hard-coded big endian for the icon.

I still want the build setting checked. So I add a _Static_assert that photo_LITTLE_ENDIAN equals cut_known_LITTLE_ENDIAN and equals SPLASH_LITTLE_ENDIAN. That means SPLASH_LITTLE_ENDIAN must now always be defined as 0 or 1 rather than merely defined or not, which needs a look in the build rules. The generator side also has to emit the _LITTLE_ENDIAN define for every header, _8_bit included. The test then compares each array against a reference in the order its header reports.